With a long server list, the grid's vertical scroll bar appears, and the columns, still at their full designed widths, no longer fit beside it. A horizontal scroll bar then appears too. It covers a row, so the last server cannot be scrolled fully into view, and it clips the edge of the vertical bar. The columns should always fit inside the grid. When the vertical bar is present, only the description column should shrink, and only by the room the bar takes. Every other column keeps its designed width. With a short list, all columns keep their full widths.

The server table model currently only reads the list and forwards column title changes to the header. Nothing sizes the view's columns to the space actually available. Each TGridColumn has a designed Width(). When the vertical bar appears, the viewport narrows and the sum of those widths overflows it, which triggers the horizontal bar. Fixing the widths after the bars have settled is too late, because the horizontal bar will already have appeared. The fit should therefore run when the viewport itself is resized, before the view lays out its bars. An event filter on the viewport does this in both directions: the viewport narrows when the vertical bar appears and widens again when it goes.

I'll add a small QObject parented to the view that holds the columns. On every viewport resize it sets every column except the last to its Width(). The last column gets the smaller of its Width() and the room left over, but never less than the header's minimumSectionSize. Because of that floor, a very narrow grid can still overflow, which is acceptable. The fit skips the work when there is no model, or when the model's column count differs from the number of columns, so it cannot touch sections that do not exist. Rather than add wiring to every caller, the model creates the fitter when its parent is a QTableView, and I'll document that in the constructor comment. The grid form probably already passes the view as parent, but that still needs a look.

The test should load 3, 12 and 40 servers. With 3 there should be no vertical bar. With 12 and 40 there should be one. In every case there should be no horizontal bar, and the header length should be at most the viewport width. The fixed columns should keep their widths (16 and 203). With a short list the description should stay at 265. With a long list the header should fill the viewport exactly. Finally, after scrollToBottom, the last row should end inside the viewport.